The log file class repeats the same "lock the file if it exists, give up on a lock timeout, open it, read everything" sequence in both setting the file name and loading from a file. The two copies can drift apart. I want one shared path with identical behaviour for both callers.

Today `SetFileName` and `LoadFromFile` each run the same steps. If `FileStateOf(fileName).exists`, they emplace a `TLogFileLock`. They call `ThrowLockTimeout(fileName, true)` if that lock timed out, open a `TLogReader` and throw `platform::FileError` on failure. Then they call `ReadFrom(reader, 0)`. Both then rely on the lock and reader still being alive for `AdoptFile`. I can move this into one private member. I can't simply return the lock, though, since it must outlive the call so that adoption happens before any writer gets in. So the caller owns a `std::optional<TLogFileLock>` and passes it by reference, along with the reader. The header then needs `<optional>`.

Edge cases stay as they are. A file that does not exist gets no lock, and its open failure still throws `FileError`. `SetFileName` still throws before it touches `pending_` or `fileName_`. A test should confirm that, for both callers, a lock timeout or open failure throws and leaves the object unchanged.